Reading a page in place is slower than it should be. Each time a descent takes a page anew, it asks the page cache whether that version was already checked. That lookup is a small hash-and-compare, but it lives out of line in the cache's source file, so every such read pays for a call. The hot path of reads should not carry that cost, and the lookup's answers must stay exactly the same.

PageCache::Checked and its helper CheckedSlot are defined in the cache's .cpp. CheckedSlot hashes the file key with the golden-ratio multiplier, keeps the top bits, adds the page and masks by the table size. Checked then looks at a small recent_ slot first, then at the matching checked_ slot, and promotes a hit into recent. Both are tiny, and callers in other translation units cannot inline them. This probably goes with the other hot helpers of the descent that I am making inline: ReadInPlace, PageTree::Top and TopChild, and KeyIndex::StateStamp.

I will move both bodies unchanged into the header as inline members after the class. That is simpler than relying on link-time optimisation. The header then needs <bit> for std::countr_zero. MarkChecked stays out of line, since it is the colder path and allocates on first use. Behaviour must not change: an empty checked_ still answers false, and hits still promote into recent. The existing cache tests should pass as they are, with no new assertions.